The USB printer listing still exposes Windows-only types such as DWORD in its interface, while the port, I/O and session code is being split so that shared parts build on a second platform. The listing's exported signatures should use portable fixed-width types, with behaviour on Windows unchanged.

This file walks the printer interface class key in the registry. CountPrintInterfaces returns a DWORD, and LookupPrintInterface and LookupPrintInterfaceDetails take a DWORD index. The session now keeps interfaceCount and enumCursor as uint32_t, and io.h no longer pulls in windows.h, so Windows types in these declarations would drag the Windows headers into shared code. I am changing the three signatures to uint32_t, and usb/usb.h probably needs the same change. I would rather do that than typedef DWORD on other platforms, which would spread Windows names into portable code.

DWORD is a 32-bit unsigned type on Windows, so passing a uint32_t index into the registry calls, or returning a count as one, changes no values. The file itself still uses HKEY and the Reg* calls. It can no longer count on getting windows.h through a header, so it includes windows.h itself with WIN32_LEAN_AND_MEAN. Callers that store these results in DWORD variables still need a look. A test should check that the count and the lookups by index give the same results as before, including a dead entry, which makes the lookup return false.